Building an ORDER BY clause from an index field list like "A;B DESC" or "A,B" builds a regular expression on every call just to split on two separator characters. It should split the same way without that cost or dependency, and the resulting clauses must not change.

Today `orderByClause` splits `columns` with `QRegularExpression("[;,]")` and skips empty parts. That constructs a regex object each time a sort order is translated, which is heavy for a fixed pair of single-character separators, and it is the reason this file includes `<QRegularExpression>`. I could hoist it into a static regex, but a plain character approach is simpler. I copy `columns`, replace every comma with a semicolon, then split on `';'` with `Qt::SkipEmptyParts`. That gives exactly the same pieces as before, including mixed separators and runs of empty segments like "A;;B" or a trailing ",". The per-part handling stays untouched: trimming, the case-insensitive " DESC" suffix, and Danish ordering for text columns.

With the regex gone I drop the include. I still need to confirm nothing else in this file uses `QRegularExpression`. A test should check that comma- and semicolon-separated lists, mixed lists and empty segments give identical ORDER BY terms, with DESC kept.